The test disk cannot pretend that the data directory sits on a network share. It can already make opens read with plain I/O. But whether a read may skip the index lock depends on the file system being known to show other machines' writes at once. So the tests only ever cover the local-disk path. I want tests able to say "this file is on a network share" and to hold the coarse clock still and move it by hand. Then index-fault and swapped-index tests can cover both kinds of disk and both fresh and stale header looks.

Today TestDisk, a wrapper over rt::fs::FileSystemWrapper, overrides mapsFiles, bootIdentity, bootTime, coarseNanos and tryLock. There is also a PlainReads guard that flips plainReads for as long as it lives. The coherence question is not routed through the file system at all. FileView::coherentFilesystem and the Table constructor call rt::fs::onLocalFilesystem(fd) directly, so a test has no say in it. I am moving both callers to files_.coherentFile(fd). Once that happens, TestDisk can answer the question too. It overrides coherentFile to return false when a new networkShare flag is set, and otherwise defers to base().

I follow the PlainReads pattern rather than adding a parameter to each test fixture. A NetworkShare guard sets disk().networkShare on construction and clears it on destruction. Its destructor clears the flag, so an early return or failure cannot leave the flag set for later tests. FileView asks once and keeps its answer, and Table decides mapping at construction. So the guard has to be alive before the screen opens its files. The tests build it as a std::optional before SalesScreen or openScreen.

The second piece is a HeldClock guard. It points disk().clock at its own `now`, starting at 1'000'000'000, and resets the clock to nullptr on destruction. The lambda captures `this`, which is why the guard must not be copied or moved. With it, a test can keep a header look "recent", or step `now` by a second so that equal header bytes no longer count as no change. The tests should pin down two cases, on both local and network disks. While the look is fresh, the kept pages stand and the limit refuses the bet. After the clock moves, the store fails with kIndexDamaged naming NUM_JUGA.NTX. In either case nothing is written.